The web server tests, like the bridge tests, drive the server through small inline Python clients. Each client script repeats its own imports and its own loop that reads the socket until the peer closes. The copies have drifted apart. Only the oversized-request test tolerates a connection reset while reading. In the other tests, a reset from the server makes the client die with a traceback instead of returning what it received, so some tests are brittle. I want every Python client to share one prelude, with one reset-tolerant way of reading everything the server sends back.

Today each Python client in these tests is a complete program. kRaw imports socket and sys, sends stdin and collects recv results into a buffer until it gets an empty read. kSlow does the same with time added. kBig wraps both its send and its read loop in try/except OSError, because the server refuses oversized requests and may reset the connection before the client has finished. The plain loops in kRaw and kSlow have no such guard. A reset there would surface as a Python traceback on stderr rather than as the bytes the server did send. The bridge client in the other test file carries the same unguarded loop.

The shared test helper header is gaining PyScript, which prepends one import line and a read_all(s) that loops on recv(65536), swallows OSError, and returns what it gathered. Routing every script through it keeps the reading behaviour identical everywhere and takes away the chance of a copy that forgets the guard. I could keep the inline loops and just add try/except to kRaw and kSlow. That would leave three or more hand-written copies to drift again, so I prefer the prelude. I also prefer it to a separate Python helper file, which would need locating at test time. A plain string concatenation keeps the scripts self-contained for python3 -c.

In this file the fixture's Py() needs to wrap its script with PyScript. So does the direct Client construction in OversizedRequestLineHeadersAndBodyAreRefused, which builds its own argv instead of going through Py(). Each script then drops its import line and its read loop and calls read_all(s). kBig keeps its own try/except around sendall, because the send can fail too and the prelude only covers reading. I need to check that no script still relies on a module the prelude does not import. The prelude imports os, resource, socket, struct, sys and time, which covers everything used here, and os for the bridge client. The first line of a body passed to PyScript must start at column zero so it joins the prelude's top level cleanly. The raw-string bodies begin with a newline, so that works.

The existing expectations should pin the behaviour down. The slow test still finds "body=0123456789\n". The oversized test still sees exactly the 414, 431 and 413 status lines as the first line of the response, and afterwards the connection count returns to zero. If any of these start failing after the refactor, the prelude or a leftover import is at fault rather than the server.